Every placement step in the pattern divider still checks each start against the series bounds. It keeps a per-start admissibility mask, rebuilds it whenever A-, A+, B-, B, T_min or T_max change, and applies it entry by entry in the column kernel. The check never changes a result, because any placement that ends in the last-start window only passes through admissible starts anyway. I want the check gone: smaller tables, a simpler and faster inner kernel, and the same placements and costs as today.

Right now ExtendByLeast takes an optional span of admissibility bytes. ExtendColumn has four instantiations, over kSaturating and kMasked, and the masked ones write kUnreachable wherever admissible[i] is zero. On the caller side, MarkAdmissibleStarts fills Tables::admissible for starts 0..B by calling IsAdmissibleStart. It caches the result under a six-int bounds key and sets allAdmissible so FillStarts can pass an empty span. TableBytes also counts `starts` as a separate term, which I think is that mask's memory.

The mask is redundant. A fragment only holds a finite cost at the end of a chain from the first-start window, so its start is reachable. And any start that leads on to the last-start window can also be reached from every start in the window before it. So every fragment of a placement ending in the last-start window, and every costed fragment in those windows, already sits at an admissible start.

Keeping the mask as a fast path wouldn't make sense. The allAdmissible branch shows the common case already skips it, and the uncommon case buys nothing. I'll cut ExtendColumn down to just the saturating template parameter and drop the mask argument from ExtendByLeast and its header; `<cstdint>` becomes unneeded in the header. In Tables I'll remove admissible, admissibleFor, allAdmissible and Bounds, along with the array/optional includes. MarkAdmissibleStarts and its call in Place go too, and the `starts` term comes out of TableBytes. I'll put the argument for why this is correct in a class comment, since nobody would otherwise see why the check is missing.

For tests, ExtendByLeast should match Extend(letter, min(a, b)) on every entry. That should cover every length from 0 up past a few vector widths, both with and without saturating. Only the saturating run should use edge values near kUnreachable and kLeastCost, and letters are never unreachable. I'll also pin down the ChainsMaySaturate boundaries, and check that FirstLeast breaks ties toward the first entry, including on a column longer than a vector. Whether placements from bounds with inadmissible starts come out unchanged probably needs an end-to-end comparison as well.